When the update feed has expired, or is older than one the bridge has already seen, a check today ends up as an ordinary "Update Failed". That hides what matters: newer versions may be held back from this computer. The bridge should say plainly that the feed is out of date and offer details and the download page. It must never claim to be up to date in that case.

Right now BridgeUpdatePhase has a single error state, failed. It carries a message that only that kind uses, and any CheckFailed coming out of checking lands there. The error type now tells a rolled-back or expired feed apart through isFeedOutOfDate, and that flag rides along on CheckFailed. So the phase needs its own kind, feedOutOfDate, and it needs to carry a message the way failed does. I'm adding it as a separate kind instead of putting a flag on failed. A separate kind gives the menu line, showUpdateProblem and isBusy an explicit case each, and I want it to stay obvious that this state never passes for upToDate. I'll also add a feedOutOfDate factory next to failed, and update the header comments for the state table and the message field.

Several other places have to follow. isBusy treats the new kind as not busy, so a fresh check can start from it. The phase reducer chooses between the two kinds based on the event. The menu shows "Update Feed Out of Date – Details…" together with the download-page button. showUpdateProblem uses checkFailureAlert for this state instead of installFailureAlert. Tests should pin down that CheckFailed with feedOutOfDate moves checking to this kind with the message kept. They should check that a plain failure still goes to failed, and that tellCheckFailed is still emitted only when the check was user-initiated.